Parsing a JSON body into our ordered value has two problems. First, an object whose member names repeat many times takes time that grows much faster than the text, so a large crafted or buggy body stalls the service. Second, a string holding a "\uXXXX" escape of a lone surrogate is valid JSON, but today the whole body is rejected instead of reading that escape as U+FFFD. Parsing should take time in proportion to the body's size. It should accept lone surrogate escapes as U+FFFD. It should keep the rule that a repeated name moves to the end with its last value.

Today `OrderedBuilder::Put` puts an object member straight into the parent `JsonValue`. It calls `parent->erase(key_)`, then `(*parent)[key_] = v`, then looks the name up a third time to return a pointer. `JsonValue` keeps members in insertion order, so each of those operations probably scans the existing members and erase shifts the rest. One object with n members costs on the order of n², and a body with many members or heavy repetition is enough to make that hurt. The stack holds only raw `JsonValue*`, and which way to insert is decided by `is_array()` on the parent.

I will keep arrays as they are, since `push_back` is cheap. Each open object will instead collect its members in a plain vector of (name, value) pairs, with no lookups while it is open. When `end_object` fires, I find the last index of every name with an `unordered_map<string_view, size_t>`, mark those indices, and build the object in one pass in original order. Because the entries are emplaced straight into the underlying `object_t`, there is no per-insert lookup. That keeps the documented rule: a name that shows up again moves to the end with its new value. Keeping the erase approach and adding a side index would not help, because erasing from the ordered container still shifts entries. The string_views point into the members' own strings. They are only used before those strings are moved out, so moving afterwards is fine.

Pointers need care. `Put` returns a pointer into the parent's member vector, and a nested container writes itself through that pointer when it closes. This holds because the parent's vector does not grow while the child is open. The stack becomes a vector of `Open` records that own those member vectors. Pushing onto the stack may move the records, but moving a vector keeps its buffer, so pointers to elements stay valid. I will reword the comment on `Put` to say "does not grow" rather than "is not touched", and note in the class comment that objects are made when they close.

For surrogates, the parser rejects a `\uD800`-style escape that is not part of a valid pair. I will pre-scan the text after `ReplaceInvalidUtf8` and rewrite only lone surrogate escapes to `\ufffd`. The scan tracks whether it is inside a string. At a backslash, it checks for `u` plus four hex digits in the D800–DFFF range. A high surrogate followed directly by `\u` and a low surrogate is a valid pair and is skipped whole. Anything else is replaced: a lone low, a high at the end of the string, or a high followed by another high (that second one is then judged on its own). For any other escape it skips the escaped character, so `\\u…` is not mistaken for an escape and an escaped quote does not end the string. The text is copied only when something changes.

The scanner does not validate JSON. Malformed input such as a short hex run or a stray backslash outside a string passes through, and the parser still rejects it. Error positions the parser reports may shift by nothing, because a replacement has the same length of six characters.

Tests should cover these cases. A repeated-name object like {"a":1,"b":2,"a":3} must come out as b then a with 3. The earlier duplicate value may be a nested object. A large object with thousands of repeated names must finish promptly. Lone high, lone low, high then non-low, and high at the end of a string must each read as U+FFFD. A valid pair must decode to its code point. An escaped backslash followed by `ud800` must stay literal text.